When the diver closes the main planner window while the help browser or a plot window (the depth graph or the pressure diagram) is still open, the program keeps running with those windows up. Closing the main window should end the program no matter which helper windows are open. Otherwise a stray help or plot window keeps the process alive, and users have to hunt down every window to quit.

Qt by default quits when the last window with Qt::WA_QuitOnClose set is closed. The help browser is created in helpSlot as a parentless QTextBrowser, and PlotInterface is probably also a top-level widget. Both keep the default attribute, so they count as primary windows, and closing the main window does not end the event loop while either is visible. The About splash probably needs the same check. I will clear WA_QuitOnClose on the help browser where helpSlot creates it and in the PlotInterface constructor. I prefer that to parenting these windows to the main window, which would change how they stack and behave, or to hooking the main window's close event to quit by hand, which bypasses Qt's normal quit logic.

The test opens help, About, a simulated depth graph and the pressure diagram. It first checks that the help browser and both plot windows are actually visible, because the test means nothing if they are not. Then it expects runUntilClosed to return 0, meaning the loop ends once the main window closes. PlotInterface::plot and cptPlot seem to be shared statics, so the test hides them afterwards so they do not leak into later tests.